The demo program has no command-line answers: "--help" or "--version" do not print a description and exit. Instead it tries to open a window, and without a display it fails. It also ignores the user's locale settings. It should answer those options without needing a display, and honour the user's locale, the way the main viewer probably does.

Today main in the demo goes straight to MissingDisplayReason, and if that reports a problem it prints "pavorik-demo: …" to stderr and bails out. So a headless "pavorik-demo --help" fails instead of printing anything. I want to answer the command line first, before the display check. I'll use AnswerCommandLine from app/command_line.h with the program name and a one-line description. When it returns a code, main returns that code. When it returns nothing, startup goes on as before.

For the locale, I'll call TakeUserLocale from app/user_locale.h after QApplication is built and SetUpApplication has run. QApplication sets the C library's locale itself, so calling it earlier would get overwritten. A problem there is only a warning to stderr with the same prefix, not fatal. Tests should pin down that --help and --version print to stdout and exit without a display, and that an unusable locale only warns and startup continues.